The header comment of the voucher import misdescribes atomic mode. It says the service's transactions become savepoints, which suggests a single refused voucher could be undone alone. The comment should say plainly that the first refused voucher rolls back the whole import, so readers get the right idea.

The comment's second invariant contrasts the two modes. Without atomic, each voucher is its own transaction in the service, and a refused voucher leaves the company as it was before that voucher while the import goes on with the next. With atomic, the comment calls the service's transactions "savepoints" of one enclosing transaction from db/transaction.h. That word implies a voucher could be rolled back to its savepoint while the rest carry on. The comment does agree that the enclosing transaction is committed only when every voucher was saved, so it never claims a partial commit. What it leaves unsaid is that the service's transactions join the outer one, so a refusal cannot be contained. I still need to look at db/transaction.h to confirm that nested transactions join rather than create savepoints.

I am only changing the wording, not the behaviour. "Savepoints of" becomes "join", and the comment will state that the first refused voucher rolls it all back. It probably also means the import stops there, but I will only say that if the code confirms it. A test should pin this down. An atomic import with a refused voucher in the middle should leave the company unchanged, with no earlier vouchers kept. A non-atomic import should keep the vouchers before the refused one and continue with the ones after it.